When the input file is refused, for example because it is a FIFO and not a regular file, zelk still prints "Set speed=38400" before failing. That line makes it look as if the device was touched. A refused input file should fail with only its error message, before any device work begins.

Today the speed setup runs, and prints "Set speed=38400", before the input file is checked. So a FIFO or any other refused input still leaves that line on stdout. The board itself receives nothing; the tests already expect b.board.received() to stay empty. The output is misleading and makes scripted checks harder. The fix is to load and validate the image before the serial device is opened. I prefer that to suppressing the message, because the new plan mode and format handling probably want the image loaded before any device work anyway. Opening the port and then closing it early would still touch hardware for nothing.

The e2e test for a FIFO input should now expect empty stdout, status 1, the unchanged "is not a regular file" error, and nothing received by the board. The block-write refusal cases need the same empty-stdout expectation. I also need to reword the comments to say the device is never opened.